The test render device can only drive a frame of the novel scene's render process by also reading the presented frame back. That readback costs time and skews any measurement. We want a benchmark of the waiting scene, meaning the background and the idling puppet composed and presented in-process as the game does. So the device needs a way to queue, render and present a frame without reading it back, and to report when the frame could not begin.

Right now RenderDevice::Frame does three things in one go. It updates the process and runs the caller's queue with the render object table selected, then deselects it. It then hands a render lambda to DrawAndRead, which calls BeginFrame, render and EndFrame, and then pulls the pixels through d3d9test::ReadPresentedFrame. A benchmark timing processor time per frame would pay for that readback every iteration. That isn't part of what the game does, so the numbers would be wrong. I could give Frame a flag to skip the read, but a second entry point keeps the call sites clear. A failed begin needs a signal other than an empty vector, so this entry point returns bool.

I'll split the work in two. A private Queue holds the update, select, queue and deselect steps. An anonymous-namespace Draw does begin, render and end, and returns false when BeginFrame is negative. DrawAndRead becomes Draw followed by the readback, and still returns an empty vector on failure, as before. Frame becomes Queue plus DrawAndRead, so it should behave as it does today. The new public Present is Queue plus Draw. The header needs the Present declaration and the private Queue declaration. Existing Frame-based tests should pin down that nothing changed there. The benchmark then exercises Present with the background alone and with the idling character.